When the open serial port disappears while the form is connected, for example because the USB adapter is unplugged or the device node is removed, the form stays in its connected state. It should drop back to Closed exactly as closing by hand would, and show why, so the user isn't left with dead controls.

Today the only way back to the Closed state is the else branch of Button1Click. It disables the connection buttons and calls ClearFieldsOnPortChange(true). It clears Label56, Label67, Label68 and Label33, marks the link buffer's port as not open, sets Button1's text back to "Open", and calls comm1_.ClosePort(). Nothing runs that sequence when the port vanishes on its own, so the UI keeps offering device operations on a handle that is gone. I'm moving that sequence into a private CloseConnection so the manual close and the lost-port path share one teardown and can't drift apart. The alternative, faking a click on Button1, would toggle on whatever the button currently says and is fragile.

I'm adding a public PortLost(reason) plus a WirePortLost() call in the constructor, before the other Wire* calls. The wiring itself and the way the reason is displayed still need writing. I need to check that calling comm1_.ClosePort() on a port that has already vanished is harmless, and that a second lost notification, or one that arrives after a manual close, doesn't cause trouble. A test should simulate port loss and assert that Button1 reads "Open", the four labels are empty, the connection buttons are disabled, and the reason is shown.